A player already drawn can be entered a second time under another spelling of the same name. The curly apostrophe in D’ARC against the straight one, a non-breaking or en dash against the keyboard hyphen, an accent typed on a blank, or a tab between the names are all ways this happens. Both the mêlée's team edit and the games' name change should refuse such a name, whichever form was drawn and whichever was typed. Names that differ by a kana voicing mark, a Devanagari vowel sign, a Thai tone mark, a namesake's number or a real letter must stay distinct players.

Names are compared on their base letters. Accents, cedillas and strokes are dropped, ligatures are written out, and runs of blanks and invisible characters collapse. The look-alike forms of DE LA FONTAINE JEAN-ÉLIE show this at every entry into the bank. Two places that guard against duplicates, though, have only ever been exercised with plainly equal names. One is the mêlée team edit (modification_composition::voir_si_figure_deja). The other is the games' name change (changement_nom::nom_refuse and nom_deja_inscrit). Some keyboard variants are probably not folded at all: typographic apostrophes (’ ʼ ‘), the various dashes (‑ – − and the fullwidth forms), a tab, or a combining accent sitting after a space. Because of that, a drawn player typed with the keyboard's ' or - looks like someone new.

The tempting fix is to drop every nonspacing mark after decomposition. That is probably also the cause of the opposite error. がとう decomposes to かとう plus a voicing mark, कुमार carries a vowel sign, and ต้น carries a tone mark. Stripping those marks merges different people. So the rule has to be narrower. Marks that only decorate a Latin, Greek or Cyrillic letter are dropped, as are the separate apostrophe and dash characters. A mark that makes another letter of its script is kept. A combining accent with no letter under it, placed after a blank, counts as part of the blank.

I want one key shared by the bank, the search, the registration desk and these two duplicate checks, rather than a local normalisation per screen. Otherwise the mêlée could refuse what the games accept. The other suites already state the same pairs for the bank key and the search, and the startup pass has to re-read a bank kept under the previous rule. This test therefore checks that the draw-side guards agree with that key. It does not define a second key of its own.

In this file, I first add a tab form ("DE\tLA FONTAINE") to the look-alike list, so that each entry path maps a tab to the single blank. I also update the comment above the list to mention it. Then I add a table of pairs with an expected flag. The same pairs are ÉMILE RENÉ/EMILE RENE, MÜLLER, CŒUR/COEUR, İLHAN, fullwidth MARTIN PAUL, GROß with GROẞ and with lower-case "gross", the two apostrophe pairs and the dash pairs, the accent on a blank, and the tab. The other pairs are the kana, Devanagari and Thai pairs, MARTIN PIERRE against MARTIN PIERRE 2, and MOREAU/MOREL. Every pair runs in both directions, because the drawn form and the typed form are not symmetric inputs to these functions.

For the mêlée, team 1 holds the drawn name and team 2 holds someone else. Typing the other form into team 3 at {1, 1} through modification_composition::frappe must point to Place{0, 1} when the two are the same player, and nothing otherwise. For the games, team 3's line holds the drawn name and team 9's holds ANCIEN. The typed name goes through changement_nom::normalise_saisie and trimming, and the dictionary is keyed by the drawn spelling. nom_refuse must then agree with the flag. nom_deja_inscrit must report "Déjà inscrit Rang 3 colonne Nom1" exactly when the two are the same player.

A SCOPED_TRACE with both spellings makes a failure readable. Namesake numbering and genuinely different letters guard against overcorrection. The include for optional is needed for the expected values.